The update widget tests only partly check that FTP login details stay out of the status message. The table-driven download test asserts only that the password is absent. A message that echoes the user name in a URL-style "user:" or "user@" form can still pass that test. The network-error test already checks all three forms. Both tests should apply the same full check and print the offending message on failure.

There are two places in the test class where the message label is checked for leaked credentials. After each row of the table-driven test runs, a plain QVERIFY confirms that `screen.messageLabel->text()` does not contain `ftpPassword`. Further down, the network-error case waits until the label leaves the busy texts. It then uses QVERIFY2 to reject the password, `ftpUserName + ":"` and `ftpUserName + "@"`, and prints the text when the check fails. The first check is therefore weaker. A message that embeds a login in the form "name:..." or "name@host" would pass it. When it does fail, it prints no message text, which makes the failing row hard to identify.

I'm moving the three-way condition into a small static helper next to `serverConnections()` and `state()`, so both call sites share one definition and can't drift apart again. Both sites use QVERIFY2 with the label text as the diagnostic. Matching only "name:" and "name@" rather than the bare user name is deliberate. A bare match could trip on unrelated wording, while these forms are how a login shows up inside a URL. The network-error assertion behaves the same as before. The stricter check on the table rows may now flag rows it used to pass, which is the point.